The settings store still skips the data-access database that the main data module describes. A fresh working folder gets a Config.xml, and an existing Config/Config.dat is ignored. The store should try Config.dat first, then the XML file, then the server database, and a fresh folder should get a Config.dat. If Config.dat exists but will not open, it must stay byte for byte as it was, and the settings go to the XML file. The status bar should then say where they went. If the engine is missing, the XML file serves.

Today the typed backend tests run only over the XML file and the server database. A comment marks the data-access table as joining once its components exist. The order test asserts that a fresh folder ends up with only Config.xml. Elsewhere, the store's preference for the data-access table is exercised only through a fake connection whose connect either throws or succeeds, with a client dataset standing in for the table. The real database and table components now exist, so that fake no longer tells me anything about real files in Config/. The store should drive the main data module's KDBConfig and KTableConfig against a real Config.dat.

I want the data-access backend to go through the same typed tests as the other two. It needs a DaoStore with Create and Rows like the others. The conversion between rows and ConfigRecord is repeated in each store, so I'll pull it into small Records and Rows helpers. The per-dataset ReadRows loop gives way to shared support functions that create and read the config database and the XML file. Rows on the data-access store has to read through a connection of its own while the store still holds one. The fake-connection test in the store tests goes away, and that fixture drops DMMain so the XML file stands alone there. The note accessor becomes StoreNote, since it now reports a redirect as well as a file kept aside.

The order tests pin down the policy. With all three stores present, the data-access value wins; once Config.dat is removed, the XML value is used. A fresh folder gets only Config.dat with an empty note, and the value survives a restart. I also check the table's fields by name, type and size, so the table the store creates matches what the table component expects. A folder that has only Config.xml keeps using it, gets no database beside it, and the failed first attempt leaves KDBConfig disconnected.

The hard part is a Config.dat that does not open. I cover four cases: text that is not a database, a real database cut short with resize_file, a database of ours whose config table was renamed, and junk next to a valid XML file. In each, DMMain is recreated, because a component that looked for its file elsewhere probably keeps looking there. The store then serves from XML, using the default width 3 unless the XML file held 5. It writes new settings there, closes without a live connection, and leaves Config.dat unchanged. The note reads "Config/Config.dat -> Config/Config.xml" only when the XML file was not already there. I check the reverse as well: a database the store just made for nothing is deleted, not left behind. To force that, I point the table at a name the fresh database does not hold.

When the engine classes are empty, TDMMain ends up with null KDBConfig and KTableConfig. The XML file must serve existing settings, and a fresh folder must get the XML file. The forms test repeats the not-a-database case at the user level: the status bar text, the saved mark option in XML, and Config.dat untouched.

Last, I want the engine calls on the start-up path fixed down. To do that, the recording database moves out of the dao tests into a shared header with scoped engine classes. The tail of the filtered call log should be the connect calls followed by OpenRecordset(config,2,0,3), with the open-database call seen exactly once. The engine and workspace are built both on load and on connect, so I compare only the tail. DMMain has to be deleted before the scoped engine classes go away.